The stage checker's boss-arena rule flags bosses placed where they would fall out of the arena. Nothing today ties where that rule draws its line to what the game actually does when a boss drops onto a floor. The rule could be off by a row, flagging bosses that land safely or missing ones that die by falling. I want a test that runs the real game and confirms the rule flags a boss exactly when it falls out in play, across a range of placement rows.

The stage rule tests today check the rules against hand-built stage tables only. A rule like StageRule::BossArena encodes a geometric limit: how far above a floor a boss can start before it falls out instead of landing. That number is an assumption. If the limit is wrong by one row, the static tests still pass, because they were written against the same assumption. The only real source of truth is the game's own update loop.

So I want a parameterised test built on MapWalkTest, which probably already steps frames and gives me Put, Frame and EnemyAt. For each row I lay a floor of CellStageBlock across row 13, columns 270 to 319. I place a CellBossMinus55 at column 297 in the given row and set MapCells.BossBattle. Then I run 90 frames and read whether EnemyAt(1) is dead. Next I build a StageTable for stage 2 over Stage.StageMap and an empty StageInventory, run CheckStageRule for BossArena, and require that "has violations" equals "fell out". I also pin the expected boundary directly: rows 2 to 8 fall out, rows 9 and below land. That way a change on both sides can't drift silently.

There are a few edge cases. Running the range 2 through 14 covers rows right next to the floor and the floor row itself. I assert EnemyUpdatesObservable first, so the test fails loudly if the fixture can't observe enemy updates, instead of passing vacuously. I'm assuming the boss takes enemy slot 1 and that 90 frames is long enough to settle. I should confirm both against the fixture. The new includes for the enemy, fixture, map cells and stage headers come along with this.